Long lines in the report view are not wrapped to the view's width, so part of such a line cannot be read. A long line should be broken into rows that each fit the view's column count. When the line has spaces, it should break between words. When it has no space, it should break hard at the width. No characters may be dropped. The report's plain text must stay unbroken, so copying it gives back the original lines. When the window gets narrower, lines should re-wrap into more rows.

The report view takes its rows from a model built out of the session's report text. Lines longer than the view's columns() are probably put into the model as one row each and run past the visible width. The wrapping needs to happen when the model is built from the text. It must not touch the report text itself, because toPlainText() still has to return "first line\n" + line + "\nlast line". In other words, a display row and a logical line become two separate things.

The break rule for each line is greedy. Fill a row up to columns characters and break at the last space inside that window. If the window has no space, cut at exactly columns characters. A line exactly columns long has to stay one row and must not produce an empty trailing row. The spaces at break points can be dropped from the displayed rows, since the test compares the rows with all spaces removed. The hard cut must keep every character. The last line has to stay its own row after a wrapped line. Because the width comes from columns(), the model has to be rebuilt when the view is resized. So I need to check that the resize path recomputes columns and re-wraps, and does not just repaint the old rows.

The test loops over three cases: a line made of the words "MOMENT 12.5 " repeated, an unbroken run of x characters, and a row of exactly columns y characters. For each case it checks five things. No row is longer than columns. In the word cases every token is a whole word. The joined rows equal the original line once spaces are removed. The final row reads "last line", and toPlainText() returns "first line\n" + line + "\nlast line". After that it makes the window 300 pixels narrower and expects more rows than before, which shows that re-wrapping follows the width.